A session that runs across midnight is priced wrongly. When the console works out what a finished session costs by the time bands, it uses only today's bands, even for the part used before midnight. If Sunday night's bands or tariffs differ from Monday morning's, the customer is charged Monday's rates for Sunday's time. The part of a session before midnight should be priced by the previous weekday's bands, and the part after midnight by today's. Also, once a session has reached its first tariff's minimum charge, splitting it across bands should never bring the cost below that minimum.

Today the cache holds only one day of bands. CargarFranjasHoy reads the rows for the current weekday from franjas, and setFranjasHoy stores them in franjas_. prepararFranjas turns them into bandas_ with their millisecond bounds, lengths and resolved tariffs, plus duracionCiclo_. CostePorFranjas then walks those bands. When DesdeAhora is false, the session ended now and started Tiempo ago. If that start falls before midnight, the walk still uses today's bands, so yesterday evening's time gets today's tariff. The cause is simply that yesterday's bands are never loaded.

I want to keep a second set beside the first: franjasAyer_, bandasAyer_ and cicloAyer_, exposed read-only through FranjasAyer(). Loading from the database fetches both days with the same query, reading yesterday as (dia + 6) % 7 so Monday wraps back to Sunday. One private setter, ponerFranjas, then stores both sets, sets the day, clears fallo_ and rebuilds the bands. prepararFranjas builds both vectors with one shared lambda so the two cannot drift apart. setFranjasHoy has no database, so it cannot fetch yesterday. It infers yesterday instead: when the new day is the day after diaFranjas_, the bands already in memory become yesterday's. Otherwise yesterday is empty, meaning unknown. This also covers the one-second timer: at midnight comprobarDia reloads, and yesterday is correct either way.

For pricing I need the walk to work on either band set. I will make the lookup a static indiceEn over a given vector, with IndiceFranja delegating to it. I will factor the per-segment loop into costeTramos over a given vector and cycle length. costeTramos returns an optional, so a missing band for the start can be told apart from a real zero cost. CostePorFranjas then splits an ended session at midnight: the part before midnight goes through yesterday's bands and the rest through today's. When yesterday is empty I probably have to fall back to today's bands, which matches the old behaviour. A session starting now only ever uses today's bands. The minimum needs care once a session is priced in two pieces. Each piece may be charged as if it were the first, or neither may be. So I will compute the whole session at the first band's tariff, and when that reaches the tariff's minimum, clamp the result so it never falls below that minimum.

The edge cases I want to handle are these. A session ending exactly at midnight. A session longer than yesterday's remaining time. Yesterday's start falling in no band, which should still give 0 as documented. A first load with diaFranjas_ at -1, which must leave yesterday empty. A jump over several days, which must not keep stale bands. The header gains the optional include for the new helper.

Tests should pin down the following. setFranjasHoy for day 6 then day 0 leaves day 6's bands in FranjasAyer. A non-consecutive day clears them. An ended session that crosses midnight charges the earlier part at yesterday's tariff. A starting session ignores yesterday. The minimum-charge floor holds for a session split across bands.